Removing a network-backup user's rsync secrets can only be exercised against the real daemon files. The delete path always works on the fixed system secrets file, so nothing can run it against a scratch copy. The same holds for the neighbouring operations that read a secret, write one, or edit the "auth users" and "secrets file" lines of the daemon config. The secrets-deletion entry point exported to C callers must keep its behaviour. The internal logic should be able to target any set of daemon files, so that it can be tested without touching live configuration.

Today delete_secret takes only the user name. It hard-codes SZF_RSYNCD_SECRETS in three places: the stat that checks the file exists, the repeated file::set_line calls that remove every line starting with the user's key, and the error logs. The loop runs until set_line reports that nothing was deleted, because adding a user who is already listed can leave a second line. Nothing about that loop is wrong. The problem is that the path is fixed, so a test can never point it at a temporary file.

I am passing a const Paths& through instead of adding a global override or a path argument with a default. That matches what I am doing in the sibling files: read_secret, create_secrets, append_secret, ensure_secrets_file_line and set_auth_users all take the same struct and use paths.secrets or paths.conf. The extern "C" NetBackupDelSecret wrapper passes kLivePaths, so the exported ABI and its behaviour stay the same. I also want the log messages to name the file that was actually touched, not the constant. In the getter file, read_secret has to move out of the anonymous namespace into kora::netbkp so tests can reach it. delete_secret already lives in kora::netbkp, so the header declaration needs the new parameter. Any other callers of delete_secret still need a check.

A test should point a Paths at a scratch secrets file. It should check that every line for the user goes, including duplicates, and that a line for a different user sharing a suffix stays. It should also check that a missing file returns the stat failure, and that the live files are never opened.